User notes read from a file written by another program do not survive a save. Our own writer ends each inner line of a note's text with CR CR LF. Another writer ends them with plain CR LF. Today both forms are read the same way, and the note is then written back with CR CR LF. So a file that is merely opened and saved changes its bytes. A text read from such a file should be written back exactly as it was read. Notes typed here should keep the current CR CR LF form. A bare-LF file may become CR LF once and then stay stable.

Today readText joins every line it reads up to the END_OF_STRING marker with "\r\n", whatever ended that line on file. It then strips a trailing "\r\n". The writer turns each LF into CR LF, so a joined "\r\n" comes out as CR CR LF. That is right for our own notes, but a plain CR LF text is rewritten with an extra CR on every inner line. The information needed to tell the two apart is thrown away in the reader, because readLine reports only the line content.

The fix starts at the reader. TextFile should remember how many CRs stood before the LF of the last line: 2 for CR CR LF, 1 for a plain CR LF, 0 for a bare LF. This count must also be right where a CR pair straddles a chunk boundary in the disk reader. readText then joins with "\r\n" when the count is at least two, and with a bare "\n" otherwise. Written through the LF-to-CR-LF writer, the bare LF comes back as plain CR LF. The trailing strip becomes "drop a final LF and a CR before it".

A per-line flag is the alternative, but a single join string per note is simpler. For the user note component I store the break on the component as lineBreak, "\r\n" by default, so new notes keep CR CR LF. drawing's joinLines has to take that break instead of a fixed "\r\n". The note's load and save code probably need a look so they split and join with the stored break.

Tests should pin several things:
- A plain CR LF note loads to the same three lines as a CR CR LF note.
- A freshly typed note still saves as "one\r\r\ntwo".
- readText turns mixed endings into mixed joins.
- Bare LF reads as plain and rewrites as CR LF.
- Round trips reproduce the bytes.

The connector case moves one index, since a new case is inserted before it.